Computing the plain exchange-sort order from key ranks runs on a single thread, even for very large record counts. On machines with more than one core, large reports should use two threads for this work, and the result must stay identical to the plain procedure's order.

Today orderFromRanks groups records by rank and counts the smaller records before each one. Then, in one loop over every rank, it fills that key's slots through orderOfEqualKeys. Each key's records take their slots without touching any other key's, so the rank range can be split and handed to two workers. I pass a threshold parameter, sideBySideFrom, with a default of 50000. Below it the call stays on one thread, because the cost of starting a thread would outweigh the gain. Above it the work is shared only where the machine has the cores. I put the per-range work in a lambda that keeps its own zeros buffer, so the two threads never share that scratch vector. The split point probably has to balance records rather than ranks, and the project's SideBySide helper still needs a look.

While I am in this code, I am making orderOfEqualKeys cheaper. It now tracks the head by its rank among the free slots. That removes one select and one prefix per step, and it skips the modulo whenever z < alive. A test should call orderFromRanks with a low threshold such as 1000 and compare the result against plainOrder. The cases should cover few and many distinct keys, so the two-thread path is pinned down.